The setup check reports whether the GitHub CLI is installed and whether it is signed in, but those two facts are not kept apart cleanly, and a tool lookup that fails yet prints a path can be read as the tool being present. We want each workspace fact to come only from its own command's answer. Being found says nothing about being signed in, and the reverse holds too. A failing lookup means the tool is absent whatever it printed. The same rule applies to other tools such as codex. Wrong answers here send users down the wrong setup path.

Today the workspace facts, ghPresent and ghAuthed on the SetupProbeBundle, are probably filled inside the Claude setup probing code. There the presence check may lean on the lookup's output rather than its exit code, or the two facts may be tangled together. The existing Claude probe test already checks that ghPresent stays false in one case, so the fields exist. What I want is one focused place that answers workspace questions. probeWorkspace takes the shell and filesystem and fills the bundle. A general toolPresent takes a tool descriptor such as kCodexTool, so gh and codex share one rule and each product doesn't grow its own ad hoc check. I'll put these in a workspace_checks header so both probers can use them.

The rule is that presence comes only from "command -v <tool>" exiting 0, and signed-in comes only from "gh auth status" exiting 0. Output text never overrides the exit code. The edge cases follow from that. A lookup that fails but prints a path is absent. A failed lookup with a successful auth status still counts as signed in, because each answer stands alone. The existing bounded-shell behaviour should carry over, so a timed-out shell still reads as nothing found. The current callers in the Claude setup prober probably need to switch to these helpers, and that still needs a look.

The test should be table-driven over the four combinations: present but not signed in, signed in but not found, a failing lookup that prints a path, and both. It should use MacScene answers and assert both bundle fields. In each case it also checks toolPresent for codex with the same lookup answer.